The channel option buttons cannot be driven well from the keyboard. Once a channel is picked with the mouse, the arrow keys should move the selection to the neighbouring channel in the grid as it appears on the current tab. Hidden channels must be skipped, Left and Right should wrap onto the adjacent row, and the selection must never jump to the other tab. Moving with a key should behave exactly like a click: same highlight, same chart, same signal. A related requirement is that every channel's value box must be wide enough to show its widest possible value, with either a decimal point or a decimal comma.

Today the main window reacts to a click on a channel's option button through onOptionClicked. It handles some keys through navigatorKey, but nothing gives the arrow keys a meaning on the option buttons. Whatever Qt does by default with arrows on radio-style buttons probably does not follow the shown grid. It also does not necessarily go through the same selection path as a click, so the chart choice, the highlighted value box and the channelSelected signal cannot be relied on. I want arrows to select, not just shift focus, and to behave predictably at the edges.

The grid has gaps. On the analog tab, channels 3 and 20 are not shown. The remaining channels up to 58 pack into 19 rows of three, so row one is 4, 5, 6 rather than 3, 4, 5. On the digital tab, channel 59 is hidden and 60 to 77 form six rows of three. Any movement rule based on channel numbers alone gets this wrong. Down from 0 must land on 4, Up from 21 must reach 17, and Up from 19 must reach 16. I will add a private moveInGrid(channel, key) that works in positions within the compacted grid of the current tab. Wrapping then falls out naturally: Right from 2 goes to 4, Left from 4 goes back to 2, and Right from 19 goes to 21. I prefer this to a geometric nearest-widget search. The layout is fixed and known, and an index-based rule is easy to test exhaustively at the corners.

A move should call the same selection routine a click uses, with groupRequested false. That way the value box gets the same highlight colour, the chart follows, and exactly one button stays checked. Focus has to move with the selection, or the next arrow would be sent to the old button. At the edges the key is consumed and nothing happens: Up or Left on the first cell, Down on the last row, Right on the last cell. No signal should fire in those cases. The tab index must not change, because the grids of the two tabs are separate.

The test is data-driven over start channel and key. It opens a recording, switches to the right tab and clicks the button near its left edge. The click point is x = 7, on the round indicator, because short captions do not reach the middle of the button. After the click it waits for focus. Then, for each row, it checks the selected channel, the signal count and its arguments ({expected, false}), the checked state and focus of the new button, the value box's Base colour of (255, 255, 192), the unchanged tab, and that exactly one of the ChannelCount buttons is checked. The rows cover every corner, both hidden-channel gaps, and the last row of each grid.

Separately, I want to pin down that the value boxes are wide enough. For each channel, the test takes the field width from FrameLayout::channelField. It fills raw fields with every value up to 2^min(width, 12), formats them with ChannelCatalogue::valueText under the C locale and under German, and keeps the widest text. That text must fit inside contentsRect minus the four pixels QLineEdit reserves. The cap at 12 bits keeps the loop bounded. For wider fields this covers only part of the range, which probably still reaches the longest digit count, but I should confirm that for any channel whose scaling could make the widest text appear only above that cap. If some boxes fail, their widths in the form need adjusting.

Beyond the header declaration, the key handling has to be hooked in. Probably this belongs in the same event filter that already calls navigatorKey, and it only applies when an option button has focus. The test file also needs the framelayout header.